The settings page's About section can show an empty or wrong software version, and the website button can open an empty or wrong link. Both values are fixed when the page is built, but the model's description may only be read later. The page should show the current version and open the current website URL.

Right now SettingsPageDeps holds software_version and website_url as plain wstrings, copied once when the page is built. ApplyLanguage writes DialogText(190) plus that stored version into version_. The kSettingsWebsite handler passes the stored URL to OpenWebsite. If the model's description is read after construction, both strings are stale, and probably empty. The cause is the copy at build time, so I'll change both members to std::function<std::wstring()> and call them when needed. A getter is simpler than adding a setter or a notification path from whoever reads the model. That path would mean more wiring and a chance to miss an update.

The version text needs to be set in two places, ApplyLanguage and OnShown, so I'll move it into one ShowVersion helper. OnShown now calls ShowSleepControls and then ShowVersion only when shown, and returns early otherwise. An empty std::function has to fall back to an empty string, not throw. Wherever the deps are built needs to pass lambdas. Tests should check that a version set after construction appears on show and after a language change, that the website button uses the current URL, and that null getters cause no crash.